The design table's control count and focus-stop count are typed in by hand as constants beside the table. That lets them drift from the rows whenever a control is added or removed. Both counts should follow from the table itself, so editing the design cannot leave them wrong.

Today kDesignedControlCount is fixed at 28 and kFocusStopCount at 16. designedFocusOrder sizes its scratch array of row pointers with the first count. It fills an array of the second size with every row that is not a Label, using a small takesFocus helper. Nothing checks that 16 really is the number of non-label rows. If someone turns a label into a text box in kDesignedControls, or the reverse, order.at(n++) throws, or trailing refs stay default-initialised, and neither is caught at build time.

I want the header to deduce the table's size with std::to_array and to compute kFocusStopCount at compile time, counting rows whose kind is not Label with a constexpr std::count_if. That needs <algorithm> in the header. Here the row array then takes kDesignedControls.size(). The filter has to stay exactly the same predicate the count uses, so I write it inline and drop takesFocus. A helper in this unnamed namespace cannot be called from the header's constant. Other users of kDesignedControlCount, such as view code sizing per-row arrays, probably need a look. A test should pin the focus order: it starts at txtType, ends at chkAll, contains no labels, and fills every slot.